Undo and redo in the main window do not quite give back what the user saw. If I type a smaller Degree and press Generate, undo restores the larger table but leaves my typed Degree beside it, and redo does not reliably bring my typing back. Ctrl+Z pressed with the cursor still in Degree should undo the box's own typing first, then the window's step, and Ctrl+Shift+Z should redo from there. "Use exact values" should be an undoable step. Undo should give back the exact check as it stood. The drop note should count only rows that hold data.

Today the history test's step helper takes a snapshot before the action, clicks, checks that one step was recorded, and expects undo to bring back that whole snapshot, the line edits included, exactly as typed. So after typing "1" into txtDegree and clicking Generate, undo shows a degree-3 table next to a Degree of "1". The smaller-degree test even sets Degree before taking its start snapshot, which accepts that mismatch as correct. The rule "typing is no step, it belongs to the state before the next one" is fine for boxes a step ignores. It is wrong for the boxes a step reads, because those are the step's input.

The fix on the window side is for each step to name the boxes it reads: txtDegree for Generate, txtX and txtFx for Add, none for the others. Undo puts those boxes back as they stood after the previous step, and redo gives back the typed value. I could instead make every keystroke its own history step. But the test's opening comment keeps typing out of the window's history, and the box already has its own undo. Restoring every box to its last-step value would also be wrong, because it would throw away txtRX typing that Generate never reads. Only the read boxes are tied to the step.

In the test I mirror this by keeping a `shown` snapshot, taken in the fixture setup and again after each step. The step helper gets an optional list of boxes it reads, and their entries in `before` are replaced with `shown`'s before comparing. A small `boxes()` helper gives one box order that both the snapshot and that index lookup use. On the form side, `history.start()` probably has to run after FormCreate so the first recorded state is a baseline the read boxes can return to. The smaller-degree test moves its setText after the start snapshot, expects that snapshot back after two undos, and checks that redo restores "1".

Keyboard behaviour needs its own test, since that is what the drop note promises. With the window active and focus in txtDegree, I select all, type "1", and press Return. The first Ctrl+Z must give back "3" while the grid still has 3 rows. The second must bring back 5 rows with x values 1 to 4. Ctrl+Shift+Z from the box must redo the generate step.

The drop note should count only filled rows. A row of spaces dropped along with (3, 20) must give the singular wording, "1 point was dropped … brings it back". "Use exact values" runs through a `runAsStep` hook on the check view, so it is recorded as a step in the window history. The check also needs snapshot and restore, so undo shows the report it showed before rather than one computed again from the grids.

For that test I use degree 9 and ten points where f(x) is 1 + x + … + x⁹. The solver's coefficients probably come out off there, so the indicator shows a tooltip. Clicking the panel's use button must add one step with undo text "Use exact values" and change the tooltip. Undo must return the original tooltip. A second undo, of the solve, hides the indicator. Redo brings the same tooltip back, and a second redo restores the agreeing check with every coefficient equal to "1".